The test helpers that write a container's and a window's part of a record are private to one test file. Other test files that build records for container or window controls need the same bytes. They should come from one shared place rather than separate copies that could drift apart.

Today WriteContainerPart and WriteWindowPart sit in an anonymous namespace in one GUI test file. The container part is four margins (1, 2, 3, 4) followed by an empty child list written through WriteControls. The window part is the container part, then Movable and Resizable both true, the "WinShown" and "WinClosed" event names, and, for version 93 and below, a skin naming "Old.Normal", "Old.Hover" and "Old.Disabled". Any other test that needs a window or container record would have to copy this, and the version boundary is easy to get wrong in a copy.

I'm moving both into the shared builder header, next to WriteBaseRecord, WriteFontRecord and WriteControls. I'm keeping the same signatures and behaviour, including the inclusive `version <= 93` check, and documenting that boundary in the header comment. The local copies and their declarations come out of the test file. Existing record tests should produce the same bytes as before, and keeping them passing is the check that the move is exact.